The shortcuts help text no longer covers everything the drawing windows accept. It says Ctrl aimants in design mode without mentioning the grid that appears. It omits Insert and Delete for transformations and the right-click transformation menu. It also says nothing on turning a 3D fractal or returning to the front view. Users cannot discover these gestures, so the list should describe them.

The function texteRaccourcis builds a list of French lines and joins them with newlines. The design-mode line ends with "Ctrl pour aimanter", which is vague. It does not say that Ctrl has to be held, that it snaps to a grid, or that the grid is then drawn. Several gestures that design mode and the 3D view probably support already have no line at all: Inser adds a reduced copy of the chosen transformation, Suppr deletes it, the right button opens a menu to add, duplicate or delete, and a space fractal turns with right-drag or Maj plus arrows, with Origine bringing it back to face.

I keep the change inside this list and don't restructure it. I reword the Ctrl clause and add two lines before the drag-and-drop line, one for the design-mode keys and menu, one for 3D rotation. The wording should match the real bindings, which I still need to check in the input handling. A test that pins the help text could check that these key names appear.